Several test sources have drifted out of the project's formatting conventions. Some include blocks are out of order, with "ui/Abort.h" and "dialect/EngineError.h" placed ahead of the "db/..." headers. Long calls and initializers are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise in unrelated work. The test files should be brought into the canonical formatted form with no change in behaviour.

In this test file the includes after "DbTestSupport.h" are not in alphabetical order: "ui/Abort.h" and "dialect/EngineError.h" sit before the "db/" headers. Two long expressions in the date tests are also wrapped by hand. One is the multi-row INSERT passed to run. The other is the OrvoSql call that builds a query from a condition string. Both hang continuation lines under the opening literal rather than breaking after the first argument. The sibling test files have the same drift: out-of-order includes, packed aggregate initializers, and trailing comments that are not aligned. The formatter rewrites all of these whenever someone touches the files, so I want to settle them in one pass.

I am letting the configured formatter decide the layout rather than hand-picking a style. That way the result is stable under repeated runs. For includes it gives a plain alphabetical sort: db, then dialect, then ui. For calls that overflow the line limit it puts each argument on its own line, aligned after the opening parenthesis, with a continued "+" expression indented one step further. For aggregates that do not fit, it places one member per line.

The main risk is changing meaning by accident. The adjacent string literals in the INSERT must stay adjacent so they still concatenate. The concatenation order in the OrvoSql query text must stay the same, and so must the {afternoon} parameter list. Reordering the includes is harmless only if no header depends on an earlier one being included first, and the build will confirm that. No new tests are needed. The existing date and dataset tests should pass unchanged, and the formatter should report no further diffs.